The benchmark table measures only one thing in separate processes: peak memory while listing a folder of 100,000 files, compared with a plain QListView and QStringListModel. There is no figure for how much memory the window gives back after it leaves a huge folder, and none for how long the program takes to start, which should be counted both in wall time and in a form that does not depend on machine load. Each row should also show the spread of its runs, not only the median. Filters should be able to select these process-measured rows by name.

Right now main checks for a "--memory-child" argument with exactly four arguments. It forces the offscreen platform and hands the mode and folder to RunMemoryChild. In the parent it runs the timed benchmarks through MedianReporter. Then, unless a --benchmark_filter argument lacks "row6", it spawns five pairs of children through MeasurePeakMemory. It takes the medians with a local Median helper, records "row6/ours" and "row6/reference", and appends a hard-coded row 6 with a 1.5 target in MB. Finally it sorts the rows by id, prints the table, and exits 1 if any row missed its target. All of this knowledge of the row sits in main and supports only one measure with one folder argument, which cannot hold returned memory or start time.

I want main to know only that child rows exist. The child side becomes one entry point, RunChild, reached by "--child" with at least three arguments, so each kind of child can read its own arguments. The parent side becomes MeasureChildRows, which takes the program path, the rows, the reporter, the repetition count and two switches. It owns the medians, the records and the row entries, so the Median helper leaves main. I move the QT_QPA_PLATFORM default ahead of the child check. That way a child keeps whatever platform the caller asked for and falls back to offscreen only when nothing is set, instead of always being forced to offscreen.

The filter check changes meaning. A filter argument now turns on the memory rows only if it contains "memory", and the start rows only if it contains "start". With no filter, both run. If several filter arguments are given, the last one decides, unlike now, where any one that lacks "row6" turns memory off. Filters written with "row6" will no longer select the memory rows, so anything that passes one needs a look. I drop the sort by id. I still need to check that the rows still print in order, because MeasureChildRows appends after the registered rows.

The exit code stays the same: zero only when PrintTable reports no misses. A test should pin down several things. A filter without either word skips every child row. "memory" alone skips the start rows. "--child" is handled before any QApplication exists in the parent path. A missed target still gives a non-zero exit.